The transcriber and the phrase spotter each carry their own copy of the same feeding logic. That logic cuts incoming sound into fixed tenth-of-a-second pieces, hands them to the recogniser, watches the speech detector to find where an utterance ends, and counts the samples fed so far. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared piece of code to do this for both, with each one keeping only its own end-of-utterance handling. Both must still give the same lines and hits for the same sound as they do now.

Today TTranscriber::Feed and THeardSpotter::Feed are nearly identical. Each appends samples to its own FPending buffer and feeds the decoder in whole FeedSamples pieces, so the detector's per-call decisions are reproducible. Each adds to FFedSamples and tracks isInUtterance. When the detector reports silence after speech, each calls its own handler (EndUtterance or Collect) and then ps_start_utt. Finish feeds the short remainder and calls the handler one last time. The only real difference between the two is which handler runs. Both handlers also reset isInUtterance themselves, so that flag is shared state spread across two places.

I'll move this into one feeder beside NewPocketDecoder. It takes the raw decoder pointer and an end-of-utterance callback, and it owns the pending buffer, the sample count, the in-utterance flag and the FeedSamples constant. I prefer a small owned member over a base class: the two owners differ only in the callback, and composition keeps their existing interfaces as thin inline forwards for Feed, Finish and FedMs. The feeder now clears isInUtterance itself before calling the callback, so EndUtterance and Collect no longer touch it. They still call ps_end_utt, while ps_start_utt after a mid-stream end stays in the feeder, just as it sat in the old loops.

One edge case is member order. FFeed is built from FDecoder.get() in the initialiser list, so it must be declared after FDecoder. The headers need to keep that order. The callback captures this, which is fine because the feeder lives and dies with its owner. FedMs should still work out to samples divided by 16, and the new FedMs needs checking against that. The spotter's note that each stretch of speech is its own utterance moves to its header. A test should feed the same sound in different chunk sizes, including chunks smaller than a piece and an odd leftover at Finish. It should check that lines, hits and FedMs match the old output, and that Finish still ends the last utterance exactly once.